The test client that loads the IFD handler library can create and close a channel, ask for card presence and power the card up, but it cannot power the card down or send it an APDU. Tests therefore cannot drive a real exchange with the card through the handler. The clearest missing case is a token that hangs and later goes on, where each call should return within its bound and the card should work again. The client needs to power the card down and to send a command over T=1 and get back the response APDU.

Right now the client resolves IFDHCreateChannel, IFDHCloseChannel, IFDHICCPresence and IFDHPowerICC from the library. It calls each through its EntryPoints struct, using the fixed kLun. I'll bind IFDHTransmitToICC the same way, inside the existing try block, so a library that lacks the symbol fails at construction just as it does for the others. I'll also add powerDown as IFDHPowerICC with IFD_POWER_DOWN. It passes a zeroed buffer of MAX_ATR_SIZE and a length of 0, since no ATR comes back and handing the driver a real buffer is harmless.

For transmit, the send header gets Protocol 1 (T=1) and Length set to the header's size, and the receive header starts zeroed. pcsc-lite's signature takes a non-const pointer for the send buffer, so I copy the command into a local Bytes rather than casting away const. The receive buffer is 65538 bytes, which holds an extended-length response plus the two status bytes. The response is filled from length only when the result is IFD_SUCCESS. On failure the driver may leave length untouched at the buffer size, and copying 64 KiB of zeros would mislead a test. On failure the response stays empty.

The header also changes. It declares both calls, and mOpen becomes std::atomic<bool>, because the hang test closes the channel from one thread while another call is waiting, as pcscd does. The test should pin down that a SELECT of the master file answers 90 00 through transmit. It should also check that each call against a stopped token returns within its bound, and that the card works again once the token continues.